When the plug-in is disabled mid-flight, the orbiter's ascent program should stop. Its overrides should go back, and its drive switch should turn off, so the program does not restart on its own when the plug-in is re-enabled. Any placement that is still due should stay due.

Today the orbiter header declares OrbiterHandBack, which only restores the ascent's state as at start: speeds, altitude and the like. It cannot tell a disable from a full clean-up. During the ascent the program holds prop_sync_on as its drive switch and writes the bombs-armed control directly. After a disable and re-enable, a drive switch left on would probably start the ascent again unasked. The other families are moving to a reset that takes a ResetReason from aircraft/families.h, so I am giving the orbiter the same form, OrbiterReset(ResetReason), instead of adding a second entry point just for disable.

On ResetDisable, I switch prop_sync_on off, but only if the dataref reads nonzero. Bombs-armed goes through WriteHeldControl, so it is handed back together with the held controls. The placement bookkeeping stays untouched, so a placement that is due survives. Every caller of OrbiterHandBack needs updating, which probably means the family table. A test should disable mid-ascent, then check that the drive switch is off and the ascent does not resume after enabling, and that a pending placement still fires.